The square-matrix built-ins (eig, schur, hess, chol and the matrix functions) each repeat the same opening steps. They read the square argument, clamp the output count, and handle an empty matrix. The copies can drift apart. These built-ins should share one consistent behaviour for reading the argument, counting outputs and returning early on an empty matrix.

Today eigBody, schurBody, hessBody and matrixFunctionBody each call readSquare, clamp nargout to between 1 and 2, and on n == 0 return pushEmpties(ctx, outputs - 1), leaving the empty matrix as the first output. cholBody does the same read but simply returns kOk on n == 0. The eig file even keeps its own outputsOf for the clamp. I will put this prologue into one inline helper next to pushEmpties. It takes the maximum output count and reports the clamped count. It also sets a done flag when it has already finished the call, so each caller returns on an error status or on done. Because the matrix is square, testing rows > 0 is the same as the old n == 0 check. I write the clamp as a ternary, which gives the same result as std::clamp(nargout, 1, most). For chol I pass nargout 1 and most 1, so the empty case becomes pushEmpties(ctx, 0). I still need to check that this pushes nothing, so that chol([]) keeps its old result.

qz and generalizedEig read two matrices and drop stack slots differently, so they stay out of the helper. With outputsOf gone, they use std::clamp directly. svd and qr get a similar helper of their own, because they also take the economy flag. Tests should cover eig, schur, hess and the matrix functions on [] with one and two outputs, chol([]), nargout of 0 and above the maximum, and non-square input still being rejected by readSquare.